The backend argument test that runs a job writes its hand-off file as whoever runs the tests. The backend probably now expects that file to belong to the filter's user, so the test no longer mirrors a real job. It should create the file as the filter would.

In AJobRunsAndEndsWithItsEndLine, the test makes a temporary directory and opens ras-d00007-001 with mode 0600. It writes the 16 bytes "3SaR000000000000", which are the synchronisation word and part of a header, and points TMPDIR at that directory. The file's owner is simply the test process. If the backend now judges a hand-off file by its owner, as it probably does, that file may be passed over. The test would then stop pinning down the intended path: a truncated header that nobody is still writing, no page, and the job ending with its end line.

I'll include filter_user.h and use filterUserId(), so the test shares one source for that identity with the other tests rather than hard-coding a user. Right after open, I'll fchown the descriptor to that id for both owner and group, and assert that the call succeeds. Then the setup cannot fail quietly and leave the file with the wrong owner. I'll also update the comment so it says the file belongs to the filter's user. The write and the expected outcome stay as they are.